Several view source files each define their own identical private helper that builds a horizontal sunken divider line. This duplication lets the copies drift apart. There should be one shared definition that all these views use, so the separator looks the same everywhere and only needs changing in one place.

Right now this file defines `divider(QWidget*)` in its anonymous namespace: it creates a `QFrame` owned by the parent, sets `QFrame::HLine` and `QFrame::Sunken`, and returns it. At least two other view files carry the same copy, each in its own anonymous namespace, so nothing links them. I want one helper in a shared `ui/Divider.h` header, next to the other `ui/` helpers such as `EmptyStateView.h` and `PlainText.h`. Then each view includes that header and drops its local copy.

The shared function must keep the same name and signature. If it does, every existing `divider(this)`-style call site compiles unchanged and no call-site edits are needed. The shared version must also live in the `keldwick` namespace, or be visible there, so unqualified calls still resolve. I also need to check that no other file keeps a local `divider` in an anonymous namespace. Once the header is included, that copy would make the call ambiguous.

This file may still use `QFrame` directly somewhere, so I should confirm its Qt includes still cover that. A test should pin down that the returned frame has the parent it was given, and that its shape is HLine and its shadow is Sunken.